The per-history figures written to the tally sidecar are normalised by a fixed total history count, not by the photons actually emitted across the run's bins. If those totals differ, the sidecar's per-history values come out wrong. The divisor should match the photons the bins really emitted.

After writing the result file, main currently takes the divisor from engine::phantom::total_histories and passes it into outcome.side.to_sidecar together with the seed. That constant is a nominal total, while the work is split into bins by engine::driver::plan_bins. When each bin's photon count is a whole number, the bins' counts need not add up to the nominal total exactly. Per-history figures should divide by what was really emitted, so I'll sum bin.photons over plan_bins() into a double and pass that instead. Recomputing the plan here, rather than keeping the constant, ties the divisor to the same source the run used. After that the phantom header is no longer needed here and I can drop the include.

I assume plan_bins is deterministic and gives the same bins the run used; I still need to confirm it takes no settings that could differ at this point. A test should check that the sidecar's history count equals the sum of the planned bins' photons, including a case where rounding makes it differ from the nominal total.